The existence checks for files and directories live in the folder-removal code under the supervision namespace, and the registry settings code keeps its own duplicate. Callers that have nothing to do with folder removal pull that header in just for them. The checks should live in one general place that every caller uses.

The folder-removal file currently defines DirectoryExists and FileExists in the supervision namespace next to DeleteFolderTree. Each is a GetFileAttributesW test for INVALID_FILE_ATTRIBUTES plus a check of FILE_ATTRIBUTE_DIRECTORY. The registry code has a private IsExistingFile that does the same thing as FileExists. The process-start code and the launch tests reach these through supervision:: using-declarations, and the bench through supervision::-qualified names. The bench includes FolderRemovalWin32.h only to get them. I will move both checks into a general win32/Files.h at global scope, keep their exact semantics, and delete IsExistingFile.

Leaving them in supervision and exporting them from there would keep the wrong dependency. A general win32 header fits better. After the move, every caller includes win32/Files.h and drops its supervision::DirectoryExists and supervision::FileExists using-declarations. The bench needs the unqualified names. DeleteFolderTree stays in this file. Its own attribute check does not depend on the moved functions. Tests should pin down one case: a directory counts as a directory and not as a file, and a missing path counts as neither.